When the interface is in English, a Chinese word that means different things in different places gets the same English text everywhere. It should be possible to give one control its own English caption for such a word, falling back to the general translation elsewhere. The JSON widget dump's "shown" value should report exactly what that control shows, so tests and tooling see the right caption.

Today `core_of` takes a bare `Control` and computes "shown" with `shown(c.text)`. That is the same general translation every control gets. The translation path now accepts the name of the object showing the text, and Qt looks up that control's own entry before the general one. The binding, the retranslate path and the board panels all pass the widget's object name. If the dump kept calling `shown` without a name, it would report a caption different from what the control actually displays whenever a control has its own translation. That is the very case the dump is meant to catch.

The dump needs the control's name, and only `NamedControl` carries it, so I change `core_of` to take the `NamedControl` and unwrap `*nc.control` inside. Both callers, `entry` and `action_entry`, already hold a `NamedControl*`, so they pass `*nc`. I use `nc.name` rather than the widget's `objectName()`. The names are probably the same, but that should still be checked, because a mismatch would make "shown" differ from the real caption. An action bound via its menu is handled the same way, since only the core's name is used. A test should pin a word that has a control-specific translation and check that "shown" holds that control's text in the dump while other controls keep the general one.